The sky-chart program and the object-palette program cannot drive a telescope today. The INDI mount code exists, but neither program offers a way to point it at a server. Users should be able to pass `--telescope HOST` or `--telescope HOST:PORT` (port 7624 when left out) so the palette's telescope button drives that mount. A malformed address or a port outside 1 to 65535 should be refused with a clear message. When no server answers, the user should see the program's own one-line error, not an extra line from the client library.

Right now `Connect` hands `m_options.host` and `m_options.port` to the client and calls `connectServer` when no server is connected yet. On failure it reports "no INDI server at host:port". Nothing turns a user's text into those options, so each program would need its own parser. The client library also writes a note on stderr for each connection attempt. When the attempt fails, that note sits beside our own message, and the user sees two lines for one failure.

I'll put the parsing and the connect-or-fail step on `CIndiTelescope` as statics, so both mains share them: `ParseAddress` fills `Options`, and `ConnectTo` returns a connected telescope or null with the reason. The port is whatever follows the last colon. The host before it must be non-empty and free of colons, spaces and tabs. This refuses ":7624", "", "a:b:7624" and "a b:7624". With no colon at all, the port is the default from `Options{}`. The port text must be one to five decimal digits before `std::stoi`. That rejects "h:", "h:-1" and "h:76x", and a huge digit string cannot overflow into range. It is simpler than catching `stoi` exceptions. The range check then rejects 0 and 65536. On any failure, `options` is left untouched, which the header promises.

To keep stderr quiet, I wrap only `connectServer`. I flush stderr, `dup` the descriptor, open /dev/null with `O_CLOEXEC`, `dup2` it over stderr, connect, flush again, then restore and close both descriptors. If `dup` or `open` fails, I skip the redirection and connect anyway, because losing quiet output is better than losing the connection. I have to restore before returning, so our own "no INDI server" message reaches the user. The redirection is process-wide, so it must stay as short as the call itself.

Both mains take `--telescope` with a value, connect before the UI comes up, and exit with "--telescope: " plus the reason. The GUI passes the telescope to the frame, and the palette sets it on the dialog. I still need to check that those hooks exist and accept a null pointer. The tests should pin the parser with a table of accepted and refused addresses. It should cover both port bounds, the default port, the overflow case, the malformed hosts, and that `options` keeps its sentinel values whenever parsing fails.